Several toolkit controls each carry their own private copy of the "find my form, cast it, take its window handle" logic, with the same type-test comment repeated. Consolidate this into one shared way for any child element to reach its form's window, so it cannot drift.

Right now CellControl has an anonymous-namespace WindowOf(const Child&) that calls GetFormParent(), relies on the convention that only Form calls itself "form", static_casts to Form and returns GetHandle(), or null. ButtonCustom has an identical copy, the menu bar has a pointer-taking variant, and PanelChildren, the RastPort helper and NativeGadget::GadgetWindow inline the same cast. Every copy repeats the same unchecked cast assumption, so any change to how forms are recognised would have to be found and fixed in every one of them.

I'll put a single const member on Child that returns the form's platform window or null, with Child.cpp including Form.h, and have every caller use it. In CellControl, Hide and OnPaint just swap the call; their null checks on the window and on RPort stay as they are. The per-file copies disappear. Behaviour must be unchanged: null when there is no form ancestor, and the form's handle otherwise, which may itself be null while the window is not open. A test should pin down both null cases and the open-window case.